The test sources have drifted away from the project's house formatting style. Class and namespace definitions put their opening brace on the same line. Some array initialisers are aligned in uneven columns, and a few lines run past the column limit. Running the formatter over the tests now rewrites these files. That makes diffs noisy and can trip any format check. The tests should be formatted exactly as the formatter produces them, with no change to what they test, so that formatting stays stable from here on.

In this file, the Hoerschwelle KnotenwerteExakt test declares two 29-element arrays, f and L. Their column alignment is not what the formatter wants. The frequency array's columns do not account for the five-digit 10000 entry. The level array is packed beside its declaration and wrapped into rows of ten. The Tabellen fixture also opens its brace on the class line. The project's style evidently wants braces for classes and namespaces on their own line. It also wants initialiser lists laid out by the formatter's own column logic. So these spots are simply where the files and the style disagree.

The fix is purely mechanical. I let the formatter decide the layout instead of hand-aligning the arrays, because hand alignment is exactly what drifted. The result puts L's values on a fresh line after the opening brace and moves Tabellen's brace to its own line. The values themselves must stay byte-identical: 78.5L through 12.3L in the same order, with the L suffixes and 31.5L intact. The comparison loop depends on index k pairing f[k] with L[k], so I will check the order carefully.

The same pass belongs in the other test files. The Mischpult and ALSA fixtures and the Einstellungs_Test, Anfangsdruck and Schwelle fixtures need brace moves. The testumgebung and anonymous namespaces need them too. Some long string literals, one-line constexpr helpers and overlong expectations need wrapping or splitting. Shifted trailing comments need realigning. Split string literals must concatenate back to the same message. No test logic changes, so the existing suite should pass unchanged. The real check is that running the formatter again yields no further edits.